When someone opens a map projection file with the .prj extension, rebound-cli calls it a damaged rebound project. That message is wrong and confusing, because such files often sit beside the real projects under the same extension. Text files of this kind should be reported as not being rebound projects at all, with a short reason. The command should still exit with code 1. Files that really are damaged projects should keep their current message.

Today every load failure in `ReboundFile::Load` becomes "文件[…]已损坏：" followed by the reader's message. A GIS file starting with "PROJCS[" or "GEOGCS[" therefore looks like a broken project. The library side adds a check that runs only after reading fails. That check recognises projection prefixes, or at least four bytes of UTF-8 or GBK text, and reports "不是回弹仪工程文件" with the kind of file instead. The check sits after the failed read, not before it, so a file that parses as a project is never second-guessed. It also rests on the rule that a real project begins with a four-byte length whose high bytes are zero. At the CLI level I want a test that writes a Xian_1980 PROJCS string to map.prj and runs `info` on it. It should pin exit code 1 and a stderr that begins with "rebound-cli：文件[path]不是回弹仪工程文件：". I check only the prefix, so the reason wording stays free.

There is a knock-on effect in the summary test. Its bad.prj held the bytes "short", which are five printable bytes and so would now count as a text file rather than a damaged project. That test is about a project that does not open, not about foreign files. I give it bytes that cannot be text: a little-endian length of 0x40 followed by NULs and then "short". Those NULs are control characters, so the file stays on the damaged path.